The text symbol editor rewrites stored values the user never touched. When a symbol's record holds a tab count of 40, the dialog shows the 32 tabs the table can hold, and pressing OK stores 32 even though nothing was changed. Likewise, a font weight of 600 shows as bold, but OK stores 700. Closing the dialog without changing something should leave that part of the record exactly as it was. Once the user edits the tab list (for example, deletes a tab) or switches bold off or on, the values shown should be stored.

Right now OK on the text symbol dialog probably writes the tab count from the list widget and the weight from the bold checkbox, whatever the user did. The existing tests lock that in. One expects a stored count of 32 after a refused 33rd tab, starting from a stored 40. Another expects 600 to come back as 700. So the dialog is lossy on a plain open and OK: any record whose values fall outside what the controls can express gets normalised silently. I want the record to change only where the user changed something.

For tabs, the dialog has to know whether the list as shown still matches what it loaded. A tab count above 32 is cut to 32 for display, and that truncation alone must not count as an edit. The awkward case is a refused add. Typing 0.5 into PositionE and pressing AddBtn on a full list leaves the list at 32, and that also must not count as a change. I could listen for any Add or Delete press, but a refused Add would then trip it. So I'd rather mark the list changed only when an entry is actually inserted or removed. When the list has changed, the list as shown is written: count, positions, and zeroes in the slots after the last tab. After deleting row 31, the count becomes 31, slot 30 keeps 3100 and slot 31 reads 0.

For bold, the simplest rule that fits is to compare the checkbox's final state with the state it was shown in. If it is unchanged, keep the stored weight, so 600 stays 600. If it was switched off, store 400; if switched on, store 700. Comparing final against initial state, rather than tracking any toggle, also means that switching off and back on in one session leaves 600 alone. That seems right, because nothing really changed. The same pattern may apply to other controls that display a coarsened value, and that is worth a look, but I'll keep this change to tabs and weight.

The tab test runs the dialog twice. In the first pass the list is left as shown after a refused add. In the second, the last tab is deleted too. It first records the stored count of 40 as the starting point. The final record must hold 31 tabs, the old 31st position, and a zero in slot 31. That final check alone can't tell whether the first pass wrote 32. A sharper test would also assert that the record still reads 40 after the first pass, so I may add that check.

The bold test walks three sessions in turn. In the first, it is shown checked, left alone, and stores 600. In the second, it is shown checked, switched off, and stores 400. In the third, it is shown unchecked, switched on, and stores 700. Each time it checks the box's shown state and the stored weight at offset 384. The test name should now say the weight is kept until bold is changed, rather than that it stores 700.